When lake cells are set up under method 2 and the cell is reset from scratch, its irrigation amounts are left over from before. That happens on a cold start, and in storage mode 2 when the pond exceeds the threshold. Those leftover amounts no longer fit the flattened, saturated cell. Cells whose columns are read back from storage (modes 1 and 3), method 1 cells, and negative modes should keep their irrigation untouched. The setup rule should say when irrigation is to be cleared, so callers act on it consistently.

Right now `LakeCellRule(method, storage_mode, pond)` returns a `LakeCellSetup` with only two decisions, `saturate` and `flatten`. From the table, a cold start (mode 0) saturates every lake cell, and method 2 also flattens it. Mode 2 decides from the pond threshold: method 1 saturates above 1.0, and method 2 saturates and flattens above 0.3. Modes 1 and 3 never saturate, though method 2 still flattens, as the cold start did. A negative mode does nothing. Nothing in the rule covers irrigation amounts, so whatever the caller held survives a full reset of the cell.

I want a third flag, `clear_irrigation`, computed in the same rule rather than in the caller. That keeps one place deciding what a reset means. It is true exactly when the cell is both saturated and flattened, which means method 2 with a cold start or with mode 2 past its threshold. I am deliberately not tying it to `flatten` alone. Method 2 in modes 1 and 3 flattens, but those modes read the irrigation amounts back along with the columns, so clearing there would throw away restored data. Method 1 saturating cells are not flattened either, so they keep their irrigation. The code that consumes `LakeCellSetup` probably needs updating to zero the irrigation amounts when the flag is set, and I still need to check where that happens.

The test should fix the flag for every existing case. It should be true only for (2, 0) and for (2, 2) at 0.31. It should be false at (2, 2) 0.3, for both (2, 1) and (2, 3) despite their flatten, for method 1 at any mode, and for negative modes. I will update the comment to say that modes 1 and 3 restore the irrigation as well.